When the playhead jumps (Home, moving by a bar, a seek, a stop), the timeline view does not follow it. A jump out of sight leaves the playhead hidden. If the view is scrolling along during playback, that scroll keeps following the old position instead of the new one. The new keyboard selection (Up/Down for tracks, Ctrl+Left/Right for segments) needs the chosen lane or segment brought into view in the same way. Separately, where a segment has been split, the seam between the two parts is hard to see over loud audio and should stand out clearly.

Today `setCurrentPosition` only forwards the time to the transport, resets `m_cursorAccelerator.initialPosition` and redraws. It never touches `m_timeOffset`, so a jump beyond either edge of the view leaves the playhead out of sight. During playback the running autoscroll keeps animating toward a target based on the old position. My plan is to stop that animation there and clear `m_lastAutoscrollTimeOffset` to -1, so that the next position updates start a fresh follow from the new time. I'm reading -1 as the "no previous autoscroll" marker, but I still need to confirm that the autoscroll code treats it that way.

Next I need a reveal step. It should leave the view alone when the time already lies in [0, W) pixels, because a jump inside the view that moves the content feels jittery. I considered centring the time, or always scrolling to it. Both throw away the user's framing for no gain. When the time is out of sight, I put it at a fixed 30 % of the width, so more of what follows is visible, and clamp the offset at 0 so the view never shows time before the start. Two edge cases matter here. A width of 0 before layout must not scroll at all; checking `!(W > 0)` handles that and also catches NaN. Any fling still in progress must be stopped, or it would carry the view away again right after the reveal.

Lanes need the same behaviour vertically. A lane above `lanesTop()` scrolls down by exactly its overflow. A lane below `backingHeight()` scrolls up by the overflow, capped at `top - lanesTop()`, so that a lane taller than the view keeps its top visible. The edit commands call this from track selection, and call the time reveal with a segment's start from segment selection. Both are declared public in the header.

The seam problem comes from the edges being single lines in grey 0.25, which vanish against dense waveform colour. I'll draw two adjacent lines at each edge (x, x+1, right−1, right) in a much darker grey, 0.08, still after the contents, so the meeting point of a split reads as a clear dark band.

A test should pin down several things. Home during autoscroll ends at offset 0 with zero velocity, and autoscroll then follows from there. A stopped jump to 50 s with 10 s across the view leaves about 3 s of lead. A jump within the view leaves the offset unchanged. A jump just left of the view re-applies the same lead. A jump near the start clamps the offset to 0, and the transport still receives the position.